The text utilities can change case and replace substrings, but they cannot turn a string into an int. Callers need a conversion that rejects malformed or out-of-range input and says so, instead of throwing or quietly producing a wrong number. It should accept an optional sign and leading spaces, and cover the full 32-bit int range, including its most negative value.

Today the file offers case conversion, replacement and small private helpers (UpperChar, LowerChar, IsBlank) written as one-line functions. While I'm in the file I'll give those helpers normal multi-line bodies. Their behaviour stays the same. For parsing I'd rather not lean on std::stoi or strtol. stoi throws, and both accept a numeric prefix followed by junk. strtol also needs a null-terminated buffer, which a std::string_view doesn't promise. A small hand-written loop over the view avoids all of that. It returns a bool and writes to the out parameter only on success, so a failed parse leaves the caller's value alone.

The rules I'm settling on: skip leading ' ' characters only, not everything IsBlank would treat as blank. Then take one optional '+' or '-'. After that there must be at least one character, and every remaining character must be a digit, so trailing spaces fail. I accumulate in long long and bail out as soon as the magnitude passes 2147483648, so very long digit strings can't overflow the accumulator. After applying the sign, anything above 2147483647 is rejected. That lets "-2147483648" through and turns "2147483648" away. Tests should pin down these cases:
- empty input, all spaces, or a lone "+" or "-" all fail
- " 42" succeeds and "42 " fails
- "4x" fails
- both int limits parse, and each limit pushed one further fails
- a long run of digits fails
- the output is untouched after any failure